After the app handles a reply of several megabytes, its resident memory stays high long after the reply and its parsed tree are freed. The decode builds tens of MB of small blocks on a worker thread. The tree is later freed on another worker. The allocator keeps those freed pages in its heaps instead of returning them to the system. One block made after them that is still alive is enough to stop the heap from simply shrinking. Once a burst of large work and off-thread frees is over, that memory should go back to the system, so that a single big response does not keep raising the process's footprint.

Today, large work runs on `largeWorkPool()` under a byte budget. The result comes back to the GUI thread, and big results are dropped later through `freeOffGUIThread`, which hands the destructor to `workerPool()` as a plain job. Nothing ever asks the allocator to give memory back. With glibc the small blocks come from per-thread arenas, and freeing them only marks them reusable. The top of a heap shrinks only when nothing above the freed region is still in use, so one surviving allocation made after the tree pins all of it.

I plan to call `malloc_trim(0)` when a burst ends. Trimming after every job would be wasteful and would fight other workers that are still allocating. Instead I count the heap-relevant work in flight with `heapWorkStarted()` and `heapWorkEnded()`. The counter is an atomic, and whoever brings it to zero trims. Budgeted large work counts itself when it is started. It ends only after `state->work` is cleared, so the input is already freed when the trim runs. Off-thread frees count themselves the same way, and they null the job before ending so the captured data is destroyed first. The trim then runs on a worker, never on the GUI thread, except possibly while quitting. Unbudgeted work stays out of the count. Probably every platform we build for has `malloc.h` and `malloc_trim`, but that still needs a check.

The test should reproduce the real pattern. A worker in `largeWorkPool()` makes 400,000 blocks of 100 bytes plus one later survivor block. It waits and takes the value, and checks that resident memory grew by more than 40 MiB. Then it releases the tree off-thread, waits for both pools to finish, and requires what is still held to be under a quarter of the peak. It also confirms the survivor is intact. Under the address sanitizer freed blocks are quarantined, so the test skips there.